When thermal averages are summed from standard rows, the fast path always checks the framing of a batch of up to 32 rows and then hands the whole batch to the multi-field cross-section parser. That batching only pays off when the parser can actually work on several fields at once. On builds or machines where it cannot, the path makes extra passes over the text for no gain. Rows should be read the cheapest way for the current platform, one row at a time when batching brings nothing. The sums and the point where reading stops must stay exactly as they are today.

Right now, inside the loop that runs while `numerics::state_wants_row(state)` holds, `add_rows` works through runs of up to 32 standard rows. For each run it first counts how many rows are framed: a blank at offset 10, a newline at 21, and the energy head and tail equal to `known_head[i]` and `known_tail[i]`. It then calls `store::read_es_fields` on those framed rows and adds each cross section times `w` into `sums`. It advances `i` and `p` by the number of rows read, and leaves the loop when fewer than `most` came back. That shape assumes the field reader is batched, probably wide SIMD. When it is not, the code walks the rows twice and fills a stack array that buys nothing.

I plan to check once, before the loop, whether the wide reader is there, using `store::es_fields_wide()`, and choose a strategy from that. The framing test moves into a small lambda, `framed_and_known`, so both branches share exactly one definition. The wide branch keeps the current run logic and only swaps the inline condition for the lambda. The other branch goes row by row: while `i < stop`, the row is framed and known, and `store::read_es_unsigned` parses the field at `p + 11`, it adds to `sums[i]` and steps `i` and `p`. I'm not adding a per-row runtime switch or a separate function, because the choice doesn't change during a call, and one hoisted bool keeps the hot loop simple.

The stopping rule matters most here. Both branches must stop on the same first row, whether it fails framing or fails the number parse, and must leave `p` and `i` at that row so the slower general path after `state.point = i - 1` picks up from there. This assumes `read_es_unsigned` accepts exactly the fields `read_es_fields` accepts and gives the same double. That still needs a look. If `stop` equals `i` on entry, neither branch should touch anything.

Elsewhere, `es_fields_wide` and `read_es_unsigned` have to exist in the store code with matching semantics. A test should feed the same texts through both modes and compare the sums and final `state.point`. It should include a malformed row partway through a run, an energy that doesn't match the grid, a run longer than 32 rows, and text ending mid-row.